The engine context class does too much. Besides pages, sheets, music, clock and keyboard, it owns the player's saved preferences, the window and its modes, the volume, and the global keys (M, F10, F11, - and +). It also decides when each setting is written to disk. This makes it hard to start the engine with a different setup, such as tests or anything that should not read or save settings. Screens also reach into it for preferences. I want the engine to handle only engine work, with player-specific behaviour supplied from outside at start-up. The game must behave as it does today.

Right now `CSistema` holds a `Preferencias` member, a `CVentana`, a `CVolumen` built over those preferences, and an optional `CAjustes*`. `inicializar` does several jobs:
- It starts Allegro and then loads the settings, which must come after Allegro because the config reader needs it.
- It opens the window with the saved scale, full-screen and stretch values.
- It resolves key names once the keyboard is installed.
- It sets the switch mode after the timer.
- It starts the volume inside `instalarSonido`.
- It installs the gamepad with the saved buttons and assigns keys to `entrada`.

After that, `atenderEntrada` reads the gamepad and, when global keys are allowed, runs volume, F10 and F11 itself. Each change goes through `recordar`, F10 and F11 also through `cambiarModo`, and both stop the clock with a local `RelojParado` guard. `aplicarPreferencias` reapplies everything from the options screen.

The engine therefore knows about settings files, window policy and persistence, none of which is its job. Because everything keys off `sistema.preferencias`, screens like the options and replay screens depend on the engine for player state.

My plan is to have `inicializar` take an environment object and call it at the points where player setup belongs:
- after the colour depth, to open the screen, passing `dispositivos`;
- after the keyboard is installed;
- after the timer is installed;
- after sound is installed;
- at the end, to prepare `entrada`.

This keeps the exact order the current code relies on. Settings still load with Allegro running, key names still resolve after the keyboard, and the switch mode is still set after the timer. I'll store the environment as a pointer and clear it in `finalizar`.

An alternative is to keep the ventana and volume inside `CSistema` and only inject the settings store. That would still leave F10 and F11 policy, persistence timing and `aplicarPreferencias` in the engine, so I'm moving all of it out.

What stays in the engine is the part only the engine can do after a mode switch. `set_gfx_mode` drops the close and focus callbacks, so I'll reduce `cambiarModo` to a `modoCambiado` hook that does three things: clears the spurious lost focus, reinstalls both callbacks, and presents the visible page. The environment does the actual switch and then calls it.

The environment also has to stop the clock during slow mode changes and saves. To allow that, I'll move `RelojParado` into `CSistema` as a public nested class built from the context. It keeps the same restore-on-exit behaviour, including when an exception is thrown and when the clock was already paused for F11.

Gamepad reading moves into `CEntrada::actualizar`, so `atenderEntrada` only updates input. It then hands the keys to the environment only if global keys are allowed and an environment is set. The null check covers calls made before `inicializar` or after `finalizar`.

`instalarSonido` calls the environment without that check. I need to confirm it is only ever reached from inside `inicializar`.

When the player picks new keys, the environment reassigns them in `entrada`. The engine then has to re-read the key array, so I'll expose a small hook for that, `entradaCambiada`.

Callers need updating:
- The header loses the ajustes, preferences, ventana and volume includes and `factorVentanaMaximo`.
- The options screen reads and applies through the active-preferences object.
- The replay screen reads the buttons from there.
- `CEntrada` includes `Preferencias.h` directly for its default dead zone.
- Any other use of `sistema.preferencias` or the old default-argument `inicializar()` probably needs to be found and fixed.

For tests, the options-screen test should start the system with the active preferences. It should check that the chosen fire and start buttons end up in the current preferences, that "botones 7 0" reaches the devices, and that the button pressed after Escape does not change the fire button. I'd also like tests showing that `atenderEntrada(false)` never reaches the environment, and that `modoCambiado` clears lost focus and reinstalls the callbacks.